The PDU decoder reports a line it cannot read with its own private error code instead of the project's common "corrupt" error, KErrCorrupt. Callers that already handle KErrCorrupt for other data therefore need a second, decoder-only code just for PDU lines. The decoder should report every refused or truncated line as KErrCorrupt. Successful decodes, including stored drafts without a destination, must behave as before. The small hex-digit and semi-octet routines are also written twice in the decoder's sources. They should live in one place so the two copies cannot drift apart.

Today the PDU format header defines its own KErrPduCorrupt as -20. That code is returned from several places: ConvertPhoneNum on truncation and on an unknown number type, the Corrupt helper, the phone-number and data-coding failures in DoConvertSms, and the starting result in ConvertToSms before the four attempts run. Anything above the decoder has to know this code on top of the shared error values in the kernel. I want the decoder to speak the common language. The header should include the kernel errors header and return KErrCorrupt everywhere, and the private constant should go away.

I am removing the name outright rather than keeping it as an alias of KErrCorrupt. An alias would let new code keep comparing against a decoder-specific name and would hide which error really comes back. With the name gone, any remaining user fails to compile and gets fixed. I still need to search the wider project for other users, such as the code that calls ConvertToSms. I do not know that KErrCorrupt has the value -20, so anything that logs, stores or compares the raw number also needs a look.

One comparison carries logic rather than just passing a value on. DoConvertSms accepts a stored SUBMIT with an empty destination when ConvertPhoneNum failed, nothing was truncated, and the number is empty. That test compares r against the corrupt code. It must switch together with ConvertPhoneNum's return values, or drafts saved without a destination would start being refused.

While I am in these sources I also want to remove the duplication. The phone-number file has HexValue and AppendNibble in an anonymous namespace. The main decoding file has IsHexDigit and AppendDecimal, and AppendDecimal is identical to AppendNibble. I am making them private static members of TPduSmsFormat, HexDigitValue and AppendSemiOctet, declared once in the header and defined once. A shared internal header with free functions would also work. Member functions fit better because only this class uses them, and it keeps them out of the global namespace. The check that finds where the hex digits end becomes HexDigitValue(...) >= 0. That keeps upper- and lower-case digits and still stops at the first non-hex character some phones leave at the end of a line. AppendSemiOctet keeps the existing behaviour: a semi-octet of 10 to 14 is written as two decimal characters, and anything that would pass the descriptor's maximum is dropped. Both the service-centre digits and the phone-number digits go through it.

The edge cases are unchanged in kind. An empty string, non-hex input like "zz", an unsupported coding scheme, a bad centre type, an over-long centre field and a DELIVER missing its destination should all still be refused. Only the reported code changes. A line read as a stored SUBMIT or without its centre must still fail when it does not fit that shape.

The decode tests should expect KErrCorrupt wherever they expected the old code: the refused shapes, the DELIVER-without-destination case, and the direct DoConvertSms calls. The prefix test and the random-lines test should assert that every result is either 0 or KErrCorrupt, never some other code. They should also keep checking that the recipient number never grows past KSmsNumberLength, which pins down the bounded append after the helpers move.